The settings and connection code has a mix of Portuguese and English names. `SettingsFiles::find`, `userFile` and `Settings::read` are in English, but beside them sit `padroes`, `escolhido`, `criaPasta`, `servico()`, `ConfiguraConexao`, `MesmoBanco`, `TestaConexao`, the `Origem` values and the `chaveiro` helpers. Anyone reading or calling this API has to switch languages mid-expression, and new code keeps copying whichever style it sees first.

I want these API names in consistent English, with no change in behaviour. The window code, the settings reader and the tests should all keep building and passing against the new names.

Today `SettingsFiles` holds the file in use as `arquivo`, the administrator's defaults as `padroes`, and a flag `escolhido` for a file named by "--config". Its `criaPasta()` makes the user's folder. `Settings` exposes `servico()` for the service settings and records where each password came from in `origemPassAut` and `origemPassTavrin`, typed `Origem` with the values `Arquivo`, `Padrao`, `Credencial` and `Chaveiro`. The free functions `ConfiguraConexao`, `MesmoBanco`, `TestaConexao` and `tiraConfig`, and the `chaveiro` namespace with `credencial`, `le` and `Lidas`, complete the surface. Nothing is broken. The names simply clash with the English ones next to them, such as `find`, `userFile`, `read`, `maxResponseBytes` and `caFile`.

I will rename in one pass and not leave old names behind as aliases. An alias would keep two spellings alive, and callers would never move off the old one. The new names are:
- `adminDefaults`, `named` and `makeFolder` on `SettingsFiles`, plus the default parameter of `find`;
- `serviceSettings()` on `Settings`;
- `PasswordSource`, with `File`, `Default`, `Credential` and `Keyring`, for the origin fields, which become `passAutSource` and `passTavrinSource`;
- `configureConnection`, `sameDatabase` and `testConnection` for the free functions;
- `takeConfigArgument` in place of `tiraConfig`;
- `keyring::credential`, `keyring::read` and `keyring::StoredPasswords` for the password helpers.

Data fields such as `arquivo`, `problema`, `limiteRespostaMB`, `userTavrin` and `bancoTavrin` stay as they are in this pass. I want the scope bounded, and `problema` and `limiteRespostaMB` are referenced widely, including in the tests.

Every caller has to follow. In the window, `LerConf` compares the password sources against `Keyring`. `SalvaConf` calls `makeFolder`, and `Tb03Click` uses `serviceSettings()` and `sameDatabase`. Its own `TestaConexao` and `ResultadoTeste` wrapper becomes `testConnection` and `ConnectionTestResult`, and the lambda inside `btnTestarClick` calls the new name. The settings reader needs its `adminDefaults` optional renamed and its fallback lambda updated to read it. Its password-choosing lambda should take `PasswordSource&` and set the new enumerators, so `Credential` and `Keyring` come out exactly where `Credencial` and `Chaveiro` did. Any other caller of `tiraConfig`, probably the receive tool's argument handling, and any other user of the `chaveiro` namespace still need a look so nothing is left on the old spelling.

In the tests, only names move. `ResponseLimitInMegabytes` and `CertificadoCaNamesAReadableFile` read `serviceSettings()` instead of `servico()`. `LookupOrder` checks `files.named` and `files.adminDefaults`. I am also renaming the case struct's `escolhido` member to `named`, to match the field it is compared with. The test already has a local `QString` called `named`, which is used as an initializer value in the same aggregate. That does not clash, because the member is only reached through `k.named`, but I will read it carefully. The folder step calls `makeFolder()`. `TakesTheDatabaseFromTheSettings` switches to `configureConnection` and `sameDatabase`.

There is no new edge case, because the logic is untouched. The existing assertions are what pin the behaviour down:
- `find` with an explicit "--config" marks the file as named, and a file beside the program does not;
- `adminDefaults` defaults to "/etc/ctavrin/CTavrin.Ini" when not passed;
- `sameDatabase` is false when the database path changes and true when only the password changes;
- clearing the host leaves no "Server=" parameter.

If those still hold, and the rest of the project compiles with nothing referring to the old names, the rename is complete.